The Find, Replace and Find in Files dialogs each build the same search-option checkboxes themselves: whole word, match case, regular expression, escape symbols, and auto-complete except in Replace. Each also lays them out and copies their states back into the search state on its own. Labels, mnemonics, order and stored fields can therefore drift apart between dialogs. The options should be defined once and behave identically in all three dialogs, with Replace still leaving out auto-complete.

Right now FindDialog, FindInFilesDialog and ReplaceDialog each call makeCheckBox with the same label strings, control ids and searchState fields. Each keeps its own member pointers for the boxes and adds them to a QVBoxLayout in a loop over a literal list. In store(), Find and Find in Files each copy wholeWord, matchCase, regularExpression and useEscapeSymbols back into searchState. Because these blocks are copies, changing one label or adding an option means editing three places by hand.

I'll put a small aggregate next to makeCheckBox in the dialog-controls module. It is a plain struct of five QCheckBox pointers, each defaulting to nullptr. It gets a static make(bool withAutoComplete), an addTo(QBoxLayout*) that skips null boxes, and a store(). I'm choosing a value struct over a QWidget subclass so each dialog keeps its own layout and can still reach the individual boxes. ReplaceDialog needs that because it connects each box's clicked signal to ReplaceDialogCommand using the objectName. Replace passes false, so autoComplete stays null. That is why addTo must skip null entries and store() must not touch autoComplete.

Auto-complete is stored separately from the other four. Both Find and Find in Files write it in phraseEdited, and Find in Files also writes it again in its own store(), so I keep those writes in the dialogs. FindDialog's header has to include the controls header and hold the struct by value; the other two headers probably need the same change. A test should check the control order, that Replace ends up with four boxes and no auto-complete, and that store() writes exactly those four fields.